The crash-consistency test kills the backup program at random moments, but today it only covers per-file copies (plain, gzip, gze, enc, zip). It never checks a task that writes one encrypted zip archive. It also never looks for plain text of encrypted sources left on disk, neither in the destination nor in the program's temporary folder. It does not check that staging files from killed runs are gone after a clean run either. These checks are wanted because a crash must never leave a broken archive under its real name, and must never leave readable copies of data that was meant to be encrypted.

Today the fixture builds dest_ straight from tmp_ plus "backup/<name>/Docs". CheckDestination walks that folder, restores each copy with RestoreCopy, and compares the result with expected_ or the allowed previous version. It guesses the password from the extension: no password for none, ".gz" or ".zip". CheckPlainModesAndTimes returns early unless the form string is empty, so only plain copies get their mode and time checked. DestSizes walks all of tmp_/"backup". Nothing looks at the temporary folder, and an archive task cannot be expressed, because CrashCase::ext is always a string.

I want a new case, "archive", in which the task writes one encrypted zip archive named All (DestMode 4, ZipName "All", Compress, Encrypt). Its ext becomes nullptr, which marks "the task's one zip archive". Since the extension no longer decides whether a case is encrypted, I add an explicit encrypted flag to CrashCase and fill it in for every existing case. gze and enc get true, the archive case gets true, and the others get false. That is clearer than the extension guess, and it is also what the plain-text check keys on.

CheckDestination splits into CheckCopies, which keeps the old walk, and CheckArchive. The shared comparison moves into CheckData. CheckArchive lists base_. Apart from All.zip, only All.tmp.zip and All.~old.zip may appear, and only while no clean run has ended. Each one counts into caught_. If All.zip exists, it has to open with TZipRead using kPassword, and every entry has to extract. An entry under /data/Docs/ must be a known rel whose data matches. An exception is a failure. This matches the archive side: zip_backup now syncs the temp archive and its parts before any rename. When both the new and the previous archive are single files and versions are not kept, it replaces the previous one with one rename and then syncs the folder. So a kill should leave the old or the new archive under the name, never neither. The case that sets the old one aside still exists, which is why All.~old.zip is tolerated mid-run.

For plain text, I point TMPDIR at tmp_/temp through env_ so staging files land where the test can see them. I add kPlainMarker, " of repeated text\n", to stand for text every source file repeats, so MakeData's repetitive part has to contain it. That needs checking when I write it. For encrypted cases, CheckNoPlainText reads every file under base_ and temp_ and fails if the marker appears. FilesBelow iterates with error codes because the program may delete files while the walk runs.

After a clean run, CheckNoStagingLeft matches temp file names against a pattern of encrypt, gzip, zip or unzip, then ".tmp.", digits, a dash and eight lowercase alphanumerics. I should confirm the engine's staging names really follow that form. Otherwise the check passes for nothing.

Other edits follow from this. dest_ becomes base_ + "/Docs", and DestSizes walks base_ so it also sees All.zip. CheckModesAndTimes now applies to any per-file form, appending ext to the copy name, and it is skipped only for the archive. That assumes gz, gze, enc and zip copies also carry mode and time, which the completed-run check will show. The header comment should describe the archive form, the no-plain-text rule covering the temporary folder, and the no-staging-left rule.